Our HTTP transfer code always trusts only the system's certificate authorities. That leaves no way to fetch updates from a private update server whose HTTPS certificate is signed by its own CA. Callers need a way to supply a PEM file of trusted authorities, and to switch back to the system defaults. We also need HTTPS coverage in the tests.

Right now the Impl in CurlTransfer sets up each easy handle with the URL, the write and header callbacks, and the optional username and password. It never touches CA configuration, so libcurl verifies every HTTPS peer against its built-in trust store. A private update server with a self-signed or in-house CA therefore fails verification. I'll add a certificateAuthorities string to Impl, next to userName and password, and set it through a new public setter on CurlTransfer. When the string is non-empty, the handle setup passes it as CURLOPT_CAINFO. This replaces the system store rather than adding to it, which matches what a private server needs. An empty string skips the option, so the default returns. Disabling verification instead would defeat the purpose. The string lives in Impl for the transfer's lifetime, so the c_str pointer stays valid while the handle is used.

Testing needs a server that speaks TLS. I'll give TestNginx an optional certificate and key. With them, it listens with ssl, writes ssl_certificate and ssl_certificate_key lines, and returns https URLs. A test should confirm that a download succeeds with the matching CA file and fails with the system defaults.